The leaf-child accessors in SceneIndex decode the block count and first block with a literal shift and mask. They should follow the class's own shift constant, so that decoding cannot silently disagree with how leaf children are packed if that layout ever changes.

A leaf child packs three things into one 32-bit word. kLeafBit is the top bit, the block count sits above kBlockCountShift (28) and is masked to three bits, and the first block index fills the low bits. LeafBlockCount shifts by a bare 28, and LeafFirstBlock masks with 0x0fffffffu. Both match the constant today, but they repeat it instead of using it. The packing side probably uses kBlockCountShift, so any edit to one side would leave the other wrong with no error. I'll write the shift as kBlockCountShift and build the mask as (1u << kBlockCountShift) - 1, which keeps a single number to edit rather than adding a second mask constant.

The 7u mask still assumes three bits between the shift and kLeafBit. That holds at 28, and a separate static_assert checks that a leaf's block count, the blocks kMaxLeafSize needs, fits in 7. A test should round-trip a leaf with count 7 and the largest first-block index, and confirm the leaf bit never leaks into either field.